Several lines in the end-to-end smoke test that places fields, saves and closes run well past the line width the rest of the project keeps. These include the temp folder path, the icon-to-image chains for the edit field and align tools, the range-for over two click points, and the "not saved" check. The file does not match the project's formatting style, and the other test files are out of step in the same way. The wanted outcome is for the file to follow the agreed style, with no change in what the test does, so that the tests read alike and formatter runs produce no noise.

TestE2ESmoke::placeSaveAndClose builds a temp folder name from QDir::tempPath and the application pid. It turns the tbEditComp and acAlign tool icons into 16×16 ARGB32 images to find them on screen. It clicks two points on the page, each given as a fraction of the page size, and then waits for the saved file and checks it with QVERIFY2. All of this is correct. The only problem is that several statements sit on single very long lines. The neighbouring tests (inspector, recovery, catalog table, table repair) have the same overlong lines and tight braced lists, so the style is drifting across the whole test suite. This file is not the only one.

I want the result to match what the project's formatter would produce, not hand-tuned wrapping. Where a declaration is too long, the break goes before the "=", and the right-hand side is indented on the next line. A long call chain breaks before each ".", indented four columns past the first call, but only where even the wrapped right-hand side still does not fit. That is why the tbEditComp chain is split at every dot while the acAlign chain only breaks at the "=". Braced initializer lists get a space inside the braces. A long range-for breaks after the colon, and a long QVERIFY2 moves its message to a continuation line. Rewrapping by hand in a different style would just be undone by the next formatter run.

The edge cases are about keeping behaviour the same. The string literals must stay byte for byte as they are: the Cyrillic "&Сохранить" message, the "/formtrak-e2e-%1" pattern and "/smoke.xml". The comment above the folder about plain lower-case ASCII typed key by key still applies, because the path itself does not change. The two QPoint values in the loop must keep their order, since the test clicks the tool and then the page for each one in turn. The same reformatting applies to the sibling test files, and that should be done in one pass so the suite ends up consistent.

No new test is needed. The existing end-to-end run is the check: it should still place two fields, align them through the dialog and find the saved file. A clean build, plus a formatter check that reports nothing left to change, confirms that only whitespace and line breaks moved.